When loading finishes, the processing overlay that covers the main frame disappears instantly, and when loading starts it pops in abruptly. We want it to fade in when loading begins and fade out when loading ends. It should stay in place and keep blocking taps while it fades out, and go away only after that. The hard cut looks jarring next to the rest of the app's motion.

Right now the processingOverlay's loaded item becomes null as soon as model.setIsLoading(false) runs. The existing MainFrame test relies on that: it expects the item to be null straight away and then taps the settings tab. Once the overlay fades out, that check has to become a wait. The overlay should unload only after its opacity reaches zero, and the frame should not accept taps until then. The HomeFlows test that reads the overlay's "active" right after a failing tool has the same timing problem, so it needs to poll too. Other tests that assume the overlay is torn down at once probably need a look as well.

I'd animate the overlay's own opacity and keep it loaded until the fade-out is done, rather than gating the Loader on isLoading directly, since that would kill the item mid-fade. The new test should sample opacity until it settles at 1.0 while loading and at 0.0 otherwise. It should check that there are at least four samples, so it is a real animation and not a jump. The fade-in should start below 0.5 and never go down, and the fade-out should never go up. It should also check that the item still exists right after loading stops, and that it goes away afterwards.